The main window has no working conversion. Start, and the per-row steps it triggers, do nothing useful today. WAV-to-MP3 and MP3-to-WAV should both run across the checked rows. Each row should show its own status. The batch and file progress bars should move as work is done. Exiting mid-batch should stop cleanly rather than leave work running.

Right now CreateControls builds the progress bars and the other controls, but no sound control exists. That means nothing can open or decode MP3s, and nothing reports progress, completion or errors back to the dialog. OnExit just calls ExitProcess, so once a worker or decode is running, quitting would tear down under it. Conversion itself goes in its own new file. This file only needs the sound control created first in CreateControls, as a CMp3Play with object name IDC_SOUNDCONTROL and DialogRect(306, 1, 18, 19). Its OnProgress, OnFinished and OnError signals get wired to the dialog's handlers, with the error one named OnSoundError so it doesn't clash.

The control is created early so that CountFilesToConvert can open each MP3 to read its length. It is hidden in OnInitDialog next to the bars, since it is a helper and not something the user interacts with. OnExit should call StopConversion before ExitProcess. StopConversion stops the worker threads and closes the sound control, so neither one outlives the window. The header needs the Mp3Play and WorkerThreads includes and the new members. A test should confirm that exiting during a batch stops the work first, and that a failed MP3 open leaves that file out of the count.